When the adapter cannot put frames on the bus (no bus attached, bus off), the bridge keeps reading frames from the CAN interface and queuing them for the adapter. The queue grows without limit. Memory climbs, and the backlog that piles up has no meaning any more. The bridge should stop taking frames from the interface once a fixed number of them are waiting for the adapter. The rest should stay in the kernel, which already counts what it cannot hold. When the adapter can send again, every frame the bridge took must go out, in order, with none lost.

Today the main loop in TBridge::Run drains messages from the adapter, then polls the interface socket for POLLIN and reads up to ReadsPerRound frames through FromInterface on each round. Nothing in that loop looks at whether the adapter is keeping up. If the adapter refuses every transmit, each frame read from the socket joins the outgoing queue, and the socket is always readable. So the queue grows for as long as the interface has traffic.

The cause is that the loop only tracks what it hands to the adapter (FCounters.ToAdapter) and never what the adapter has accepted. I plan to drain acceptance stamps from the communication layer with FComm->TakeTransmitStamp on each round, and keep FAccepted as the last accepted sequence plus one. How stamps are produced, and whether they are strictly increasing, still needs a check in TDevComm. The gap ToAdapter − FAccepted is then the backlog waiting on the adapter. When it reaches TransmitBacklogBound, a public constant of 1000, the bridge stops reading. Frames stay in the socket receive buffer, and once that fills the kernel drops them and the bridge already reports that as overflow. That is better than an unbounded user-space queue.

A tempting alternative is to keep reading and drop frames in the bridge when the queue is full. That loses frames the kernel would otherwise hold, and it duplicates accounting the kernel already does. Another option is to keep polling for POLLIN and just skip the read. That makes poll return at once every round while the socket stays readable, and the loop spins. So without room I poll with an empty event mask. Poll then still reports POLLERR, POLLHUP and POLLNVAL, so a vanished interface is still caught, and otherwise it waits PollMs. The room check also goes into the read loop condition, so a single round of ReadsPerRound reads cannot overshoot the bound.

Edge cases: the room check uses unsigned subtraction, so FAccepted must never exceed ToAdapter. That holds if stamps only report frames that were actually handed over. When the adapter recovers, stamps arrive, room reappears, and reading resumes on the next round. The drop accounting in NoteDrops stays as it is.

The header needs the public TransmitBacklogBound constant, so tests can refer to it, plus the FAccepted member. The test file needs sys/ioctl.h for TIOCOUTQ and algorithm for std::unique.

The test should take an adapter with transmit status set to 0 and large socket buffers, and write a few thousand frames with MSG_DONTWAIT. It should assert that more than the bound plus 100 were written. Next it measures the per-frame cost in TIOCOUTQ with a probe socketpair and waits until the sender's pending bytes reach exactly (written − bound) × perFrame. It then lets a hundred more "01 05" transmit requests go by and checks the pending count has not moved, which pins that the bridge really stops reading. After that it sets transmit status back to 1 and waits until all frames are transmitted. From the trace it collects successful transmit payloads, removes consecutive repeats from retried heads, and checks they are exactly 0..written−1 in order. Finally it checks the verbose summary reports written frames to the adapter.